The public-table flow reaches every outside service through the outlet it is given. That covers sending frames, checking the game link, showing snackbars, opening dialogs, making timers and writing to the debug log. So the outlet is really two things: the table's view surface and a service locator. This makes the flow's real dependencies hard to see, and it is awkward to hand it fakes in tests. I want the flow to receive the game link, notices, dialogs, clock and developer log directly when it is built, and to keep using the outlet only for table-facing calls. Behaviour stays unchanged.

Today PublicTableFlow holds references to the models, the outlet, the redraw helper and persistence, plus its ports. Nearly every reach outside the table goes through m_outlet. It sends frames with m_outlet.sendFrame, checks the link with linkConnected, reports a dead link with tellLinkDown, shows snackbars through notices(), opens choice sheets through dialogs() or dialogsShared(), and makes the seat-choice timer from clock(). The outlet is also used for genuinely table-side calls such as listenSeatTaken, and those stay. Only the service pass-throughs are the problem: they hide what the flow depends on and force any test to build a whole outlet just to get a clock.

The fix is to add the services as constructor parameters: a GameLink reference, an EngineNotices reference, a shared_ptr to EngineDialogs, a Clock reference and a DebugLog held by value. Each goes into its own member. Dialogs are shared because chooseFrom already takes a shared pointer from dialogsShared(), and passing m_dialogs keeps the same ownership. DebugLog appears to be a callable, since HandFlow calls m_log(...) with a string, so I store it by value and move it in. The header needs a forward declaration of Clock. The other types probably already come in through included headers, and I should confirm that they do.

I could instead keep the outlet and only narrow its interface. But the flow would still depend on an object whose job is drawing the table, and the services would still be reached indirectly. Injecting them matches what HandFlow is doing in the same move: it swaps m_outlet.quietClock() and notices() for m_quietClock and m_notices, and m_outlet.debugLog for m_log. Telling the user the link is down is a redraw concern, so those calls move to m_redraw.tellLinkDown(). That method needs to exist on TableRedraw. I should check that it does and that it shows the same notice the outlet showed.

The substitutions must be exact. sendFrame becomes m_link.sendData with the same Wire::dumpQ payload, and its bool still feeds the return of _sendPublicSeatAction and the sent flag in _publicAddChipsFlow. linkConnected becomes m_link.isConnected. Each guard has to stay in front of the work it protects. In _requestPublicSeat the in-flight flag is still cleared before the link-down notice and the function returns false. In _publicReclaimSeatAndRejoin the connection check still comes before lastPublicSeatNr is recorded. In _publicAddChipsFlow no chips are bought while the link is down. Snackbar durations and texts stay the same; only where the notices come from changes. The seat-choice timer is now made from m_clock, and the single-shot setup and the lifetime-bound timeout connection do not change.

Whatever builds PublicTableFlow must now pass the link, notices, dialogs, clock and log. It presumably already has them, since the outlet forwarded them. Once no caller uses the outlet's pass-through accessors, they can probably be removed. I'll check the whole project before dropping any of them. The new parameters should be documented next to the constructor.

A test should build the flow with fake link, notices, dialogs and clock. It should check that a seat request on a disconnected link sends nothing, clears the in-flight flag and reports the link down. On a connected link it should check that a frame is sent and the send result is returned. A change_seat release should turn on choice mode, start a single-shot timer from the injected clock and show the tap-an-empty-seat snackbar. Finally, the buy and add chips flows should take their choice sheets from the injected dialogs.